Saving under a name typed without an extension can overwrite a file without a proper warning. The save dialog asks before replacing the name as typed. The program then writes the file with the extension added, so the question was about a different file, and an existing character file can be lost silently. The save dialog should add the expected extension to a bare name itself. When the desktop's own dialog skips this, the program should ask before replacing the file it will really write. Tests also need a way to answer several questions in a row, with any set of answers, and not only the save-before-closing question.

Today NomPourEnregistrer just calls QFileDialog::getSaveFileName, or takes the name queued by SetProchainNom, and hands the result to Retenir. Nothing sets a default suffix, so when the player types "Demon" the overwrite check looks at "Demon". The suffix is probably appended later by the caller, so the file actually written is a different one that was never checked. My fix is to build the QFileDialog myself, in AcceptSave mode, and call setDefaultSuffix with a new oSuffixe parameter given without its dot. A native desktop dialog may still return a name with no suffix. So after the dialog, if the name has no suffix, I add the suffix. If that file already exists, checked through EmpreinteDe on NomFichier::Octets, I ask "Remplacer / Annuler" with Annuler as the default, and any answer other than Replace returns an empty name. The same path runs when the name comes from SetProchainNom, which lets tests exercise it.

Asking that question needs a general prompt. The only one now is DemanderEnregistrer, with its fixed three answers and a single optional test answer in moProchaineReponse. I am replacing it with Demander, which takes the text, a list of answers and a default index. DemanderEnregistrer becomes a thin wrapper whose answers follow the order of Reponse. For tests, a queue moReponses holds answers by their text. Each question takes the first one and looks it up among its own answers. An unknown answer is a qFatal, so a test fails loudly and does not quietly take a wrong branch. SetProchaineReponse and ProchaineReponse stay, now backed by the queue through the Enregistrer texts, and ProchaineReponse leaves the header and moves into the source.

Tests should check several things. A bare name gets the suffix. An existing target asks the question, and Annuler gives an empty name. Queued answers are consumed in order, with ProchainesReponses showing what is left. The closing test can queue "Annuler" and then "Ne pas enregistrer" to check that a modified sheet asks before it hides.